The artwork checks only know the 100 % pictures. The Fernlight still is checked against a fixed 200×250 size with fixed margins, and each animation against its single native size. We now ship every picture at several scales, and those scaled files go unchecked. Nothing would catch a wrong size, broken margins or a faulty mask at any other scale.

The checks also miss an animation frame that changes nothing visible inside the tree outline compared with the frame before it. Such a frame only holds the previous picture on screen longer, which makes the loop stutter.

I want every scale checked, with problem reports that name the scale, and I want idle frames reported.

Today checkAnimation takes the rules for one animation plus the GIF and BMP bytes, and checks everything against R.width and R.height exactly as written in animationRules(). checkStill hard-codes 200×250 and literal margin bounds: x0 at least 6, x1 at most 193, y0 at least 19, y1 at most 229. checkArtwork reads a single fernlight and three animations from the Artwork. Now the artwork comes as a list of scale sets, each carrying its own percent, so both the sizes and the margins have to follow the scale.

For the animations I take a percent argument. Inside the function I copy the rules and replace the width and height with scaledSize(rules.width, percent) and the same for height. That function comes from the render header, so I include it here. Copying the rules keeps the body untouched: every later use of R.width, including the BMP stride computation, picks up the scaled value on its own. The other option is threading percent through each comparison, which means more edits and more places to miss one. I keep one shared rule table rather than a table per scale, because only the dimensions differ between scales. The Problems label gets " at N %" added when the percent is not 100, so existing messages at native size read the same as before.

For the still, width and height become scaledSize(200, percent) and scaledSize(250, percent). I rewrite the margin check in terms of the three margins: 6 on each side, 19 at the top and 20 at the bottom, each scaled by integer percent/100. At 100 these reproduce 193 (199−6) and 229 (249−20). Integer division rounds the margins down, which only makes the check looser by less than a pixel. That seems right, since the renderer probably scales in scene units and can land off-grid.

The new frame check compares each shown frame's screen with the one before it, and compares the first frame against the last because the loop wraps. It counts only pixels where the mask is not white, meaning inside the outline, and where the RGBA differs. A frame must change at least a small constant number of pixels, chosen as about the size of a blinking light. I limit the count to min(screens.size(), R.frames) so that a file with extra screens doesn't index past the expected loop. I skip the check when fewer than two frames are shown, because comparing a frame with itself would always fail. n and m.white already exist from the earlier pixel checks, and the screens are 4 bytes per pixel.

checkArtwork now loops over a.sets. For each set it checks the still and the three animations at set.percent. The icon is checked once, as before. The test file has to iterate scalePercents() and find files through scaledName. The render side is already being reworked to render at a percent, and its blur now accepts fractional radii, so the scaled pictures it produces need to pass these checks.

Tests should pin down three things. First, the committed files pass at every percent. Second, a GIF re-encoded with one frame repeated in place of the next one, which with disposal 0 changes nothing on screen, is reported with that frame's number. Third, the "at N %" label appears on messages from scaled files.